The product-guard check should build with Qt versions that lack `QMap::asKeyValueRange`. The way it merges learnt view columns into the known amounts should not depend on that Qt 6.4 API. The bracketed-expression code in the parser also has two branches that do the same thing and could be merged. Behaviour must not change.

In `unguardedProducts`, for each view text I loop with a structured binding over `learnt(t, declared).asKeyValueRange()` and insert a column into `everywhere` when it is new or has a larger `bound`. That range helper probably only exists from Qt 6.4. It also runs directly over the temporary returned by `learnt`, so correctness depends on how that overload handles rvalues. I'll store the result in a named const `columns` and walk it with `cbegin`/`cend`, using `key()` and `value()`. This works on any Qt version and keeps the map's lifetime plain. The merge rule stays exactly the same: insert when the name is missing or its stored `bound` is smaller. I'll also turn the nested ifs into an early `continue` for non-view texts.

In the parser, the `(` case works out `query` from a following `select` or `with`. Yet both the query branch and the fallthrough return the first value of `inside(k)`, or `notAmount()` if there is none. I'll drop the flag and the duplicate branch and keep a single return with a comment. Tests should pin down that a bracketed subquery and a bracketed expression still give their first value, and that the widest bound across views still wins.